The helper that lists a file's or folder's access-control entries as readable strings lives inside the security test file, so no other test can use it. The file-system tests are about to check that a replaced file keeps the old file's access list, and they need the same view of a DACL. The helper should move into the shared Windows test support so both suites use one copy and print identical output on failure.

Today the security tests define their own local function. It calls GetNamedSecurityInfoA for the DACL and reports "protected" or "inherits" from the descriptor control. Then it writes one line per entry: "allow" or "other", the SID in string form, the mask in hex and the ACE flags. If the descriptor cannot be read, it returns a single "<unreadable>" entry. The files tests will soon need this same view, because replacing a file through a temporary one should carry over the old access list. A second copy would drift, so I'm moving the function into the shared support file in the tk::wintest namespace, next to ReadFile and WriteFile.

The body moves unchanged. The support file needs aclapi.h for GetNamedSecurityInfoA, sddl.h for ConvertSidToStringSidA, and cstdio for snprintf. The header also needs a declaration for it, and the security test picks it up with a using declaration like the other helpers. The security test's own copy and its comment have to go, or the names clash. The line format must stay exactly the same, because the new Everyone check in the security test parses these strings back with sscanf.

No new test targets the helper directly. It is pinned down by the tests that print it on failure and by the parser that reads it. The existing security tests passing against the moved copy is the check that matters.